When a reconnecting run starts a later connection, the queue-based playout tick writes nothing to the devices until the first packet arrives. The devices then stall between connections. A later connection should keep the device running from its first tick by writing silence until real audio arrives. The first connection should behave as it does today.

Right now `PlayoutTick::tick()` plays a fresh packet if one is ready, or repeats `lastPlayed_` if there is one. Otherwise it does nothing, so before the first packet of a connection the sink gets no frames at all. That is correct for the first connection. For a later connection in a reconnecting run, though, the gap leaves the device starved. The adaptive tick already has a hook for this through `beginConnection(bool)`, and the controller passes that hook `false` today. I'm adding a flag on the queue tick, set on the event thread while no timer thread exists. When the tick has nothing to play or repeat and the flag is on, it writes a zero-filled frame of `kFrameSamples` from a static constant array.

The controller can then feed the same flag to the adaptive tick, so both paths behave alike. Once a packet has played, repeat and fade take over as before. The test should enable filling, run two ticks, push a packet and run two more ticks. It should expect two silent frames followed by two full-level frames.